When a station makes the decoder read past a limit we set (too much data without a packet, an oversized HLS playlist and similar), the stream supervisor still reports a generic timeout or protocol error and keeps reconnecting. Each retry hits the same limit again. It should stop trying and report the actual bound that was exceeded, so the user sees the real cause.

Right now superviseMain takes the lost connection and derives its reason from how it ended. A dry ending gives Timeout, otherwise Protocol, and a completed connection that never produced sound gives NotAudio. It retries unless the stream completed, the reason is NotAudio, or retryTimeMs is zero. The decoder can now refuse a station that goes beyond what we read of it, and Connection exposes that through refusal(). The supervisor ignores it, so a refused station is classed as broken off and retried. A station that exceeded a bound once will very probably exceed it again, so the retry only repeats the failure.

I'll read lost->refusal(). When it isn't Ok, it replaces why, so the end reason becomes the specific cause, and it also blocks the retry. The refusal wins over NotAudio, because the refusal is the more precise explanation. A test should check that a stream tripping the per-packet byte limit ends at once with DataTooLarge and makes no reconnect attempt.